The record-scan benchmark compares LoadAll only with a plain sequential read of the same body composition file. That comparison mixes two costs: how LoadAll reads the file (backwards, in chunks, on a second thread) and what it does with each record afterwards (decoding, tombstone tests, order checks). Because the two are not separated, we cannot tell how much of LoadAll's overhead comes from its read and how much is left to optimise. We want a floor measurement, printed next to the existing ratios, showing the fastest any LoadAll built on that read could be.

Right now the benchmark registers PlainRead, LoadAll, LoadAllShuffled, FindOldest and a few others. After the run, main prints "LoadAll / PlainRead" and "LoadAllShuffled / PlainRead" for each size, and skips a size when PlainRead's time is missing or not positive. PlainRead is a straight forward read. LoadAll walks the file from the end on a second thread, so the ratio folds the read strategy and the per-record work into a single number.

I'll add a CopyFloor benchmark that reuses LoadAll's own reading machinery from records/FileIo.h: detail::OpenForReading plus detail::ReadRecordsBackwards. It reads the same "bf" files and does as little as possible with the data. I assume the arguments to ReadRecordsBackwards are the header offset (4), the record size, the record count, and a callback that receives each chunk and its record count. I still need to check those against the declaration. For each record, the callback copies the trailing sizeof(BodyFatRecord) bytes of the BodyFatKind::Size slot into a preallocated buffer. That is as many bytes as a decoded record holds. It walks the chunk from its last record down to its first, so the output ends up newest-first, the same order a backwards load produces. I allocate the buffer with make_unique_for_overwrite so zero-filling isn't timed, and DoNotOptimize keeps the copies alive. Writing a second backwards reader just for the benchmark would be simpler, but it could differ from what LoadAll really does, and then the floor would mean nothing.

There are some edge cases. If the read returns false, the benchmark calls SkipWithError instead of reporting a misleading time. The copy takes the payload from the end of each slot, so it assumes any per-record header sits before the payload. That layout should be confirmed. Items processed is iterations times n, the same as the other benchmarks.

Besides registering the benchmark, the ratio loop in main needs CopyFloor added to its list of names. The header comment should also say that this ratio is printed. A useful check is that CopyFloor / PlainRead comes out no higher than LoadAll / PlainRead for every size, and that no run hits the read-failed path.